A saved state whose XML nests very deeply can exhaust the stack when the plugin restores it, so a host that loads such a blob would crash the plugin. Loading must refuse such a state and leave the plugin working. The hostile-state tests should cover this case.

Today setStateInformation hands the blob to vyk::ui::readStateXml, which replaced a local parseEnvelope. parseEnvelope checked the "VC2!" magic and the length field, then passed the text to juce::XmlDocument and rejected the result if it was null or parsing left an error. That parser is probably recursive, so an envelope with around 200000 nested open tags never reaches the error check: it probably runs out of stack first. Adding a depth count inside parseEnvelope is no longer possible, since the state reading has moved to a shared vyk::ui::readStateXml, and that reader is where deep nesting should be refused. I still need to check that it rejects this input rather than recursing into it.

The test should build a well-formed envelope: the magic, the length as nested.getDataSize() + 1, then the text and a trailing zero byte. That way only the depth is hostile, not the framing. It goes into the existing broken list, so HostileStatesLeaveThePluginWorking confirms the plugin survives and keeps working. A cut-short document with no closing tags is fine here, since the strict reader should reject it anyway.